The network project file writes its numbers in decimal only. Description files, by contrast, write values in hexadecimal as well, and those are about to be accepted. A device whose SendClock reads "0x20" in the network file must still be reported as having a bad number, not read as 32.

Description values are getting hexadecimal support: parameter values, default values and constant data may be written as "0x…", "$…" or "x…". Some of this probably goes through a number conversion that the network file reader shares or could easily come to share. If so, hexadecimal would start being accepted in PROFINET_Master_Network.xml too, where the tool that writes the file never produces it. There, "0x20" is a corrupt value and has to stay an error. Keeping it an error means the user is told about the file rather than getting a device built with a clock they never set.

I keep the decimal-only reading for the network file's attributes and give the description side its own hex-aware parsing, rather than widening one shared parser. In UnreadableFilesAndBadNumbersAreReported I add a case that starts from the good file and changes only SendClock="32" to "0x20". The test should pin down that this case is reported like the other unreadable files and loads no device (count 0), the same as the missing-address case.